The WriterDialog tests start their background workers as detached threads. A worker can still be finishing its call back to the UI thread after the test fixture is torn down, so it may touch controls that no longer exist. The tests need to shut down deterministically, with every worker finished before teardown, so that they stop crashing or flaking intermittently.

Right now the fixture's startWorker service spawns a std::thread and detaches it right away, then returns true. Nothing waits for it. A search or upload worker may still be returning from its last call into the UI thread when the fixture's members are destroyed: the dialog, the controls, and flags such as holdSearch and holdUpload. That is a use-after-free that only shows up under certain timing. I could give each test an explicit wait at its end, but the trouble is structural, and any test that forgets the wait stays exposed. So I'll make the fixture own the threads. startWorker will capture this and push each thread into a vector guarded by a mutex, because workers can be started from threads other than the test thread.

The fixture's destructor does the cleanup. It first clears holdSearch and holdUpload so that no worker stays blocked. If a dialog exists, it pumps the controls until searchBusy() and uploadBusy() are both false, because a worker's final step runs on the UI thread and needs the pump to complete. Only then does it join every thread, holding the lock. Doing the join before the pump could deadlock. The new mutex member needs <mutex>.